The same "cut a byte buffer into fixed-size records" loop is copied into the SysEx bank unpacker, state loading, the all-data image reader and the library reader, and some copies do no length check. I want one shared, bounds-aware slicing routine so that short input cannot read past the buffer end.

Today `UnpackedBank` checks the message with `Is`, unpacks it with `UnpackDump(m, 6, length - 7)`, and then slices `kBankSize` records of `recordSize` bytes with a hand-written loop. That loop never compares the unpacked size with `recordSize * kBankSize`. It depends entirely on `Is` and the length argument being consistent. `DeviceStore` already has a private `SliceRecords` that stops at whole records, but it is private, so the other places each wrote their own loop.

I'm moving `SliceRecords` into the shared record utilities. It takes a span, returns an empty vector for a zero record size, and clamps the count to `data.size() / recordSize`. `UnpackedBank` becomes a single call to it. Where a caller starts at an offset, it passes a `subspan`, so no separate offset parameter is needed. I'm also adding `JoinRecords` for the reverse direction. It replaces `JoinBank`, and `JoinLibraryEntries` now forwards to it.

One edge case: on short data the unpacker can now return fewer than `kBankSize` records. Callers that assume a full bank probably need a check. Tests should cover two cases. A well-formed bank dump must give exactly `kBankSize` records with the right bytes. A shortened payload must give only the whole records, without reading past the end.